Test executables currently start with the web service settings at their defaults. That means any code path touching the online services during a test can try to reach the maker's real host. Tests should never make real outbound connections, so that they stay hermetic and don't depend on the network. Tests that exercise the online services should still be able to point at their own peer.

The test support header defines a main macro. It sets up a QApplication, applies AA_Use96Dpi, builds the test object and runs QTest::qExec. Nothing in it touches WebServiceSettings, so whatever WebServiceSettings::defaults() yields is what every test sees, and that is probably the real host. Any test that indirectly triggers a request would go to the network.

I'll add a small inline helper in the TestSupport namespace. It takes the defaults, overrides host to 127.0.0.1 and port to 1, and installs them with WebServiceSettings::setCurrent. The macro calls it after the application exists and before the test object is constructed. Starting from defaults keeps any other fields intact, and a closed loopback port fails fast instead of hanging. Putting this in the shared macro rather than in each test's initTestCase covers every executable at once. Online-service tests still call setCurrent with their own peer and override it. The header now needs the WebServiceSettings include. A useful test check is that, with no setup of its own, the current settings read back host 127.0.0.1 and port 1.